The read-card decoding code uses names that don't match the rest of the program. The decoders are in PascalCase and say "user", "admin" and "ElevatorNo", while the types they fill are Owner, PropertyCard and Elevator. Inside the owner-card decoder, a local called owner holds a database row while user holds the Owner. This makes the code hard to follow and easy to get wrong. I want the decoders, their parameters and their locals renamed to lowerCamelCase and to the domain vocabulary, with the header comments updated to match. Card reading must behave exactly as it does now.

Today decodeCard reads the type code and dispatches on it. 01 goes to ShowElevatorNoCard, 02 to ShowUserCard, 03 to ShowPropertyCard, 04 and 05 to the immediate and timed control decoders, 06 and 07 to ShowBlacklistCard, and 08 to ShowClearCard. For any other code it adds the line from fixedTypeLine when that line is not empty. The owner decoder fills an Owner passed in as user, and the property decoder fills a PropertyCard passed in as admin. Nothing is broken in how it works. The trouble is the vocabulary. The types are called Owner and PropertyCard, but the parameters say user and admin. The function names are PascalCase and abbreviate "ElevatorNo". The rest of the code is moving toward lowerCamelCase and domain names: elsewhere Device becomes Elevator, mainfloor becomes mainFloor, and the Yz and spSkinComboBox names get descriptive replacements.

The worst spot is inside ShowUserCard. The Owner being filled is called user. The ReadOwnerRow that comes back from lookups.owner is a local called owner. So a line like user.name = owner.name reads backwards. If I rename the parameter to owner without touching the local, the local would redeclare the parameter in the function's outermost scope, which does not compile. So the row local has to become something neutral, and I'll call it row. The elevator loop has a similar issue. It binds user.elevators[s] to a reference named dev, but that is an OwnerElevator slot indexed by s, so slot describes it better and fits the Device-to-Elevator cleanup.

I'll do a plain rename and not restructure anything, such as folding the decoders into decodeCard or making them file-local. The header documents them as separate entry points that decodeCard calls, and its comment lists exactly which fields each one sets. Keeping the same functions under new names keeps that contract. It also keeps any callers or tests that use the decoders directly to a simple rename. The new names are showElevatorNumberCard, showOwnerCard, showPropertyCard, and show-prefixed lowerCamelCase for the control, blacklist and clear decoders.

The header has to change along with the file. Every declaration, the decodeCard signature, and the comment that names the outputs all need the new names. That comment says which Owner fields showOwnerCard sets and that showPropertyCard sets property.number, plus property.validUntil when the card has a date. I also need to search the project for any other uses of the old names, probably the read-card tab and any tests, and update them. Some signatures grow past the line limit with the longer names, so I'll wrap decodeCard, showOwnerCard in the header, and the property.validUntil assignment.

Behaviour must stay the same, and a few details are easy to disturb during a rename. The "FBFB" check that clears owner.limits.useCount must still apply. The 2099 year must still print as unlimited. Slots whose byte is "FF" must still be skipped. An elevator slot must keep its number and floors even when lookups.elevator fails, because the continue happens after those two fields are set. The owner fields from the row must still be copied only when lookups.owner is set and returns true.

A test should decode an owner card and a property card through decodeCard and pin the filled Owner and PropertyCard fields and the reading lines, including the cancelled-owner warning and the ReadDialog value. It should cover a found owner row, a missing one, and a slot whose elevator row is missing, so the rename is shown not to have swapped row and owner anywhere. Since the change is mechanical, existing read-card tests should pass unchanged apart from any direct calls to the old decoder names.